Adding a command to vxctl means editing the host's main function in half a dozen places: the help text, the option list, the list of known names, the dispatch chain and any special cases. It is easy to miss one. Argument mistakes are also caught too late: "job" with no file, "set" with nothing to set, or "get" without keys or --all only fail after the plugin is loaded and the machine connected. I want each command described in one place, and every command-line mistake reported with exit code 2 before anything is loaded, with the help output unchanged.

Today main knows every command by hand. The help text in kDescription lists them in a fixed two-column layout. Each command's options (--all, --copies, --mode, --screenshot, --outbox, --cloud-service) are built as locals and passed to parser.addOptions. A static QStringList checks the name, and a chain of string comparisons picks run_info, run_get, run_set, run_settings, run_cloud or, by falling through, run_job. There are special cases too. The window is chosen by has_argument for "settings", the simulator gets --file-name only for "job", and settings reads values before it draws. The validation is scattered. --copies and --mode are checked for every device command, but job's file count is checked only after session.open, and get's and set's empty-input errors live inside their run functions, after the connection is made.

I want a single table of commands. Each entry holds the name, the help synopsis, whether it needs a window, what it needs (nothing, the plugin, or a device), its argument count bounds with an error message, its run function, its options, and optional check and simulator-argument hooks. Each run function takes one Invocation carrying the arguments, the parser, the streams, the timeout, and later the host and session. main then becomes generic. It creates the application, registers options from the table, finds the command, and runs argument_error. Then it stops at the stage the command needs: before the plugin for Nothing, after loading for Plugin, otherwise after the session opens. I considered keeping main's if-chain and only moving the validation earlier, but that still leaves five places to touch for each new command.

The help output should stay the same. The synopsis lines use a tab between usage and text. Padding the usage to 22 columns after two spaces reproduces the old alignment. A continuation line with an empty usage gets the same 24-space indent the old job and settings lines had. The positional-argument text is built from the names as "info, get, set, job, settings or cloud." which matches the old wording. The default command stays info, so it has to remain the first row.

Some edge cases. The window decision happens before parsing, so I still scan raw arguments, now for any Window command's name. That keeps the old behaviour, including being fooled by a KEY literally named "settings". job_simulator_arguments reads arguments.at(0), which is only sound because argument_error has already enforced exactly one argument. --copies and --mode move into check_job, so a bad --copies given to get no longer fails, which is fine since it means nothing there. Flag options like --all have no value name. I need to confirm that passing empty value and default strings still yields a plain flag. An option entry with a null name is skipped.

Other files have to follow. The job, get/set, info, settings and cloud sources switch to the new Invocation signature and include the table header instead of their own headers. JobOptions becomes private to the job file. The read_values call that main did before run_settings probably has to move into run_settings. The new table source needs adding to the build.

Tests should pin down several things. The help text should match the previous output. An unknown command and each argument error should exit 2 without a plugin: job with zero or two files, set with none, get with neither keys nor --all, --copies 0, and --mode 2. cloud should run without loading the plugin. settings should still get a QApplication, and --screenshot should still force offscreen. The simulator should still receive --file-name for a job.